On FAT sticks, the cleanup after a power cut mistakes ordinary folders for a "second name" of one of our hidden folders. A copy the user made of an earlier backup has the same file names and sizes, sits beside the folder's place, and gets reported as a folder under two names. Writes then stop for no reason. A hidden folder should be weighed only against the names that a cut rename of ours could have left. Files stamped within one step of the disk's clock should be told apart by what they hold. The tests should demand exactly that.

The test NewFolderLeftovers lays out what a cut on FAT can leave: hidden old, whole and new folders, and second names laid out as the power-cut model does. It checks what the next cleanup says and leaves. Two of its cases assume a broader judge than I want. The mark case pairs the new folder `.Tigers.korvane-new-Ee33Ff` with the twin name `.Tigers.korvane-whole-Cc22Dd`, which carries a different token than the folder. No mark of that folder could produce that name. The "user renamed the earlier backup" case treats "Tigers old" as a second name of `.Tigers.korvane-old-Aa11Bb`. A folder the user renamed is not something any cut rename of ours leaves. Both cases expect the judge to flag pairs it should never consider.

The intended rule is narrower. A hidden folder is a possible second name only of the names a cut rename of it could have left. For the new folder, that is its own marked-whole name with the same token, which I'll add as `marked`, `.Tigers.korvane-whole-Ee33Ff`. So the mark case keeps its meaning but uses that name, and the expected listing changes to match. I'll replace the user-rename case with the false positive I want to forbid. The user keeps a "Tigers copy" with the old admin, and "Tigers" holds the new one. A leftover old folder holds the same bytes as the copy. The cleanup should say nothing about "Tigers copy" and end with "Tigers Tigers copy" and "new" in place.

Times can also make folders look alike by accident. To keep the test from passing on timestamps, I'll set every admin.dax to one fixed time with utimensat, via AT_FDCWD, so that needs fcntl.h. Then only what the files hold separates them. That matches the situation where writes land within one step of FAT's coarse clock. Equal names, sizes and times must still not make a second name when the contents or the rename lineage don't fit. The folder-writing loop grows a body for this. The utimensat return isn't checked; if it fails the files just keep their write times, and the cases still have to pass.

The nextStart helper needs a matching adjustment. With putBack set, it currently renames the folder at the copy's place to "<place> moved" before the next start. Where a cut left a folder under two names (twins), that rename would itself create a folder the user renamed. The narrowed judge rightly won't weigh that name against the hidden one, so it would stop seeing the twin the case is built around. I'll skip the move when twins is set, and leave a short comment so the condition doesn't look arbitrary.

Another test, in the load-team-data suite, has the same problem. It saves stats.dax repeatedly while killing or failing the save at each step. Leftovers from an earlier run are copies of the same bytes within one clock step, so they can tie with the next run's for newest. Its prepare step should remove any name that isWriteLeftoverName matches before rewriting stats.dax, so each run stands alone. The judge's own logic for limiting candidates to our rename lineage is what these tests now pin. I still need to check that it handles both the old and whole prefixes with a shared token.

The tests should pin three things. A true second name, the marked-whole name sharing the new folder's token, is still reported and nothing more goes there. A user's copy of the same shape beside the place is not. Identical times never decide either way. The set-aside and stopped-copy cases remain as they are.